The emulated panel does two jobs in one place: it answers the configurator's commands like the real panel, and it spoils replies on purpose to imitate a bad line or a faulty panel. The frame building, command codes and fault rules all sit inside the emulator, so they cannot be used or tested without a whole panel behind them. I want the fault behaviour and the frame encoding to stand alone, apart from the emulator. Replies, fault effects and adding or clearing faults should work exactly as they do today.

Today the emulator's source file holds a named namespace, emulated, with everything about frames: the start byte, the minimum and maximum frame sizes, closeFrame with its 16-bit sum low byte first, replyFrame with its optional forced length byte, the bytes and at helpers, isLetterCode, and the Code enum of command numbers. The header declares the Fault enum and FaultRule. EmulatedPanel keeps a QList<FaultRule>, and handleFrame calls takeMatchingFault and then spoil. So fault behaviour can only be reached through a full panel receiving real frames, and the encoding helpers cannot be used anywhere else.

I am splitting both concerns out. Frame encoding moves to its own unit: closeFrame, replyFrame, bytes, at, isLetterCode and the Code enum. The emulator still needs replyFrame for normal replies and bytes for its local word helper, so it includes that unit. frameCheckHolds and word stay in the emulator, because only request checking and measurement replies use them. Fault and FaultRule move to a fault unit, together with a small class that owns the rule list. Because the emulator's header includes that fault unit, callers that write addFault with Fault::Silence and a FaultRule should still compile as they do now. The comment on the namespace also changes: once Code has moved, Command holds only a Board.

For the class's interface I am folding the two current steps into one call, spoil(command, request, reply), which returns an optional byte array. Two separate calls would mean a rule pointer that the caller has to pass back in. The caller also had to work out whether the reply carried data, and that belongs to the fault side. The return has to be optional, not a plain byte array. Fault::Silence spoils a reply into an empty frame, and that is different from no rule matching, which must fall through to the normal replyFrame. handleFrame therefore returns *spoilt whenever the optional has a value, even an empty one. addFault becomes add on the class, and clearFaults still calls clear.

The matching rules have to survive unchanged. Rules with times 0 are skipped. A command of -1 matches any command. An index rule needs a non-empty request whose first byte equals the index. ReadBackDiffers and MissingDataByte skip plain acknowledgements with no data. A positive times counts down and -1 never does, and the first matching rule wins. Each spoiling effect must produce the same bytes as now. That covers the 0x55 before the frame, length bytes 14 and 4, the echo plus one, the low check byte plus one, the chopped last byte, the three junk bytes, the extra or missing data byte, and the read-back rules. For ReadBackDiffers, Matrix gets the complement of the byte, access codes rotate through the letters 3 to 5, and anything else flips the low bit.

One more thing moves out of the emulator test: the check of PanelOptions::parseFault for the simulator's fault option. It belongs with the fault code or the options code now, so I need to make sure it lives on in a suite of its own. I also need to check where PanelOptions gets Fault from after the move.

Tests for the new fault class should pin down each fault's exact output bytes for a known reply. They should also cover times counting down to zero, index rules against empty requests, and data-only faults leaving acknowledgements alone. Silence must come back as a present but empty result, and no match as no result.